Several CNAB 400 return readers (banks 237, 409, 341 and others) each repeat the same few lines to take the payee name, file date and file number from the header. The duplication lets them drift apart. Reading that header should live in one shared place, with no change in behaviour.

Right now TcbBanco237::LerRetorno builds a LeitorRegistro over the header line (record 1). It trims the payee name from campo::NomeCedente and sets c.DataArquivo to midnight on the date from campo::DataArquivo. It sets c.NumeroArquivo from the trimmed number in campo::NumeroArquivo. Then it passes the name on to bancos::LerDetalhes. The 409 reader and the 341 CNAB 400 reader carry the same four lines word for word. A single helper in bancos next to ConferirCabecalho fits well. It would take the three CampoLido positions, fill in the date and number on the collection, and return the name, since each bank keeps these fields at its own positions.

Bank 001 keeps its own code. It turns an invalid date into an empty QDateTime rather than building one from an invalid QDate, so folding it into the shared helper would change what it does. The helper has to copy the current logic exactly, with an unconditional QDateTime and the qint32 cast, and record errors on the same record number 1. The shared file will need QDateTime included. Tests should check that each bank's parsed DataArquivo, NumeroArquivo and the títulos' payee name come out the same as before.